Each result entry records only a file's path, size and group. When the user later acts on it, for example moving it to the Trash, there is no way to tell whether that path still leads to the file the scan compared. The file may since have been replaced, renamed over or rewritten in place. Each entry should carry the identity of the compared file.

Today ResultListModel::Add and Append take a path, a same-group flag and a size. They fill a ResultEntry with the path, the size text, the size and a group number. The results window forwards the same three values through AddResultEntry, and through AddResultEntries from PublishedEntry. So the identity the scan already knows is lost once it reaches the list. FileIdentity (device, file number, last write time) lives in the file-list header. I want to move it into its own small header so the model and the results window can include it without pulling in the record format.

I'll give Add and Append a trailing FileIdentity parameter that defaults to empty. Existing callers, such as tests or code that adds entries without a scan, keep compiling. An all-zero identity can then stand for "unknown". Append stores it on the entry. PublishedEntry gains an Identity field that AddResultEntries passes along, and AddResultEntry forwards it the same way. ResultEntry probably needs an identity member; that still needs a look. A test should check that an identity given to Add or Append comes back unchanged on the entry, and that omitting it leaves the default.